A few lines in the locale helper code run past the project's column limit: the `Names` declaration, and the `find` lambda inside `DateOrder`. They should be rewrapped to fit the configured width, matching how the related facet sources are being wrapped, so that the formatter check passes. Behaviour must not change.

The `Names` signature packs the count and the `int std::tm::*field` pointer-to-member onto the first line. That makes the line overlong. The `find` lambda in `DateOrder` is written on one line, and that is also too wide. I rewrap so that `int std::tm::*field, char abbreviated, char full` sits on the continuation line, aligned under the opening parenthesis. I break the lambda body onto its own line. This follows the style the formatter produces for the other overlong lines in the related facet sources, such as the constructor and `do_get_weekday` in `time_get` and the `numpunct` subclass, which keeps the code consistent.

Nothing semantic moves. The parameter order stays the same, the lambda still searches `text` for a two-character string built from `digits`, and the `day`, `month` and `year` lookups stay as they are. No test has to change. The real check is that existing locale tests still compile and pass, and that the formatter reports these spots as clean.